The raster driver keeps its negotiated device configuration (colour system, band size, resolution, offsets, printable area, media unit) as many loose members, each with its own accessor. Callers should instead read these values through one grouped configuration, so the settings stay together and are consistent.

In Model_Plot::band_image_bytes, the bit depth comes from m_device->color_system(): 8 bits for indexed-8, 1 for bitonal, otherwise 32. The size comes from band_width() and band_height(), each plus one, because the band image is one column and one row larger than the band size. RASTER_Driver::establish_configuration now writes these values into an m_configuration record instead of into separate members. So this file, and the other callers that create band images, render test charts or place dots, should read device_configuration().color_system, band_width and band_height rather than the old per-field accessors.

I am keeping the logic exactly as it is. The widening to int64_t before adding one stays, and so does the order of the colour-system checks. Only the way the values are reached changes. I am not keeping thin forwarding accessors, because that would leave two ways to read the same state.

A test should pin down that band_image_bytes still matches image_bytes(width+1, height+1, bits) for each colour system.